The test sources still include project headers by bare name, such as "keyboard_sets.h", "settings_checks.h" and "temp_folder.h", and they sit in the top-level harimo namespace. The code is now organised into areas: logic, wizard, and the test support helpers. The tests should follow that layout. Each include should name the area the header lives in, and the tests should sit in the logic namespace they exercise. Long lines should also be wrapped to the project's width so the formatter leaves these files alone. The tests' behaviour must not change.

This file tests the Windows layer against real files in the Wine prefix. It covers copy times and attributes, the VirtualStore, user locale settings and the Mivo search. It includes its project headers by bare name, which only resolves while every source folder is on the include path. Platform headers already carry their folder, as in "platform/file_ops.h", so the tests mix two styles. The code itself lives in namespace harimo, while the logic it calls now probably sits in harimo::logic.

The cause is that the sources now live in areas. keyboard_sets.h, settings_file.h and mivo_search.h are in logic, and the test helpers settings_checks.h and temp_folder.h are in support. The fix is to spell each include with its area prefix, the same way the platform headers already are. Adding more include directories would be the other option. That would keep the ambiguity I want to remove, and a name such as folder_choice.h could then collide between areas.

I also move the file into namespace harimo::logic, inside the anonymous namespace as now, and update the closing comment to match. Names such as TKeyboardSetChoice then resolve without qualification. Inside harimo::logic, calls like platform::CopyFileReplacing still resolve to harimo::platform, and testing::PathOf still resolves as long as no logic::testing or logic::platform exists. That last point still needs a check.

I'll reorder the using-declarations so Utf8Of follows ReadBytes alphabetically. The sibling file also needs its <filesystem> include moved after <cstdlib>. The remaining edits are line wrapping, and none of them change meaning: the CreateFileW call, the CopyKeepsHiddenAndSystem row, the skip condition, the copy-or-write lambda, the TearDown loop, the regex expectation, the VirtualStore path expectation, the known-folder path and the two name loops in SetUp, and the attribute-reset loop after the copy that cannot be replaced.

Other files move the same way. The byte-named folder test needs its wizard types spelled as wizard::TFolderAction, no longer form::. It also needs its folder_choice.h include to come from wizard. The long-path and copy-plan tests need the same include prefixes and namespace change. Where they looped over kLayoutFilesInUse, they should loop over kLayoutFiles and use InUseName(file). The build's include roots must point at the source root so the prefixed paths resolve. That is probably in the CMake or test project file, and I still need to look there. If any other test still uses bare names, it will fail to compile, which is a useful way to find stragglers.

Since the intent is no change in behaviour, the existing tests are the check. After the move, all the same cases should still build and run. That includes the attribute cases such as CopyOfAReadOnlyVariant and WriteKeepsHidden, the MAX_PATH folder, the locale stamp regex, and the VirtualStore case that cannot be replaced. They should pass, or skip where the file system keeps no hidden attribute, exactly as before. Running the formatter afterwards and seeing no further changes confirms the wrapping matches the configured width.